Reading and writing decimal numbers is done separately in several places, with a mix of C library calls and hand-written code, and some of those calls depend on the locale. I want one shared, locale-independent way to do it. Reading a leading number that is too large for a double should give infinity, not 0, so callers can tell it apart from "no number". A header like that must still name no refresh period.

Right now `TADAdPageHeaders::leadingDecimal` is a static member of the headers class. Its comment says it skips blanks and tabs and returns 0 both when there is no number and when the number is beyond a double's range. The fuzzer insists the result is finite. Elsewhere, number text goes through `std::to_string`, `snprintf` with "%f" or "%.0f", and a local `strtod` wrapper in the command-line parser, and some of these follow the locale. I'm moving the reader into a shared base module, as `base::leadingDecimal`, beside a fixed-point writer and a whole-text parser, so every caller reads and writes numbers the same way. I'm not keeping a copy on the headers class, because the parser and the formatting code outside ads need the same behaviour.

I'm also changing how overflow is reported. Returning 0 hides the difference between "no number" and "too big". Returning infinity, as the C library does, keeps the two apart. `refreshSecondsFromHeader` then needs an explicit finiteness check so that `huge` and "1e400" still give a period of 0. Underflow such as "1e-400" still reads as 0. The fuzzer drops its finiteness requirement and accepts an infinite number as long as the period is 0. It compares against `strtod_l` exactly, outside ERANGE cases. Its leading-whitespace check now skips every C whitespace character, which probably matches the shared reader and needs confirming there. The unit test should pin `kInf` for `huge` and "1e400" and keep their periods at 0.